The frame loop throws away each frame's full motion mask once processing returns. That means nothing computed from motion, such as the frame's numbers, can still be read while the frame's keys are handled. Keep the mask alive until key handling is done, so motion-based figures stay available for that frame.

Right now FrameImages keeps only the frame, its gray copy, the previous gray and the spectrum workspace across a frame. The contract on processFrame says every image it makes is released on return. The motion mask is one of those images, so it is gone before the loop handles the frame's keys. Any number that needs the full mask at that point cannot be produced. The simplest fix that fits the existing pattern is to make the mask a member of FrameImages, like the other images whose buffers outlive one frame. That is better than returning it from processFrame or recomputing it in the loop. As a member, its buffer is reused while the size stays the same, like frame and gray.

processFrame's comment has to change so the mask is the one image not released on return. Its body probably needs to write into images.motion, which still needs a look. The loop's key handling, or whatever computes the numbers, should read that member. A size change between frames should simply reallocate the mask. I also need to check what the mask holds before the first frame has been processed. A test should confirm that after processFrame returns, images.motion is non-empty and has the frame's size. It should also confirm the other temporaries are still released.